The runtime keeps several hand-rolled copies of the same doubly linked list unlink: in the block pool, the object registry, the POSIX heap and the requester window records. They are identical and can drift apart. I want one shared unlink that every intrusive list in the runtime uses, so the logic lives in a single place.

Today the block pool has a template `unlinkNode`, the registry has `unlinkAutomatic`, the POSIX platform heap has `unlinkBlock`, and `removeRecord` inlines the same steps. Each one does the same thing. It points the predecessor at the successor, or moves the head when there is no predecessor, then points the successor back at the predecessor. None of them clears the removed node's own links. I'll lift the pool's template version into the shared core header that these files can include, taking `Node** head`. A template fits because each list has its own node type, and all of them share `previous`/`next` field names.

The new comment has to say that the node's own links are left as they were. The POSIX realloc path relinks the old header if realloc fails, and callers like `PoolGive` push the node onto another list right away. Every call site outside the block pool then switches to taking the address of its head pointer. Tests should cover unlinking the head, a middle node, the tail and the only node, checking the head and the neighbours' links each time.